Calls to the microphone service are made directly on the UI thread today. A reset, for example, calls the device straight from the reset flow, so a slow or hung service can freeze the studio window. Service calls should run off the UI thread. The app must still shut down cleanly: pending calls should finish, and the last one should get only a bounded time before the analysis thread stops and the service disconnects.

Today the app object owns the registry store, the settings, and a ServiceConnection, but it has nothing that runs service requests in the background. The reset flow holds the connection and calls ResetDefault on the device synchronously. ExitInstance destroys the frame, stops the analysis thread, and lets the connection go. I want the app to own one place for calls to the service. Its accessor is calls(), used the same way connection() is, so the frame, the device list and the reset flow can post work onto it. This is better than having each component start its own threads, because only with one owner can shutdown be ordered.

Order matters in two places. The member has to be declared after connection_, so that it is destroyed first and its workers end before the connection they use goes away. In ExitInstance the shutdown has to come right after the frame is reset and before the analysis thread stops. That way no new posts arrive, and the last call in flight gets only a bounded wait. The header comment on ExitInstance should say this. A test should show that work posted before exit runs or is bounded, and that nothing is left running once the connection is disconnected.